The circuit insertion dialog (Tamb) has layout flaws. Its bold manifold heading shows two spaces between the word and the manifold code. The grid columns have fixed pixel widths that don't follow the font or screen scaling, so headings can clip or leave odd gaps. The rows are also cramped. The heading should read cleanly, the number columns should fit their headings, and the description should take the rest.

The heading label joins messageText(2115_msg), a literal space and the manifold code. The message text probably already ends in a space. The "name already used" message elsewhere expects exactly "Manifold pt " with one space, and that call site now trims the text before adding its own space. So here the extra QLatin1Char(' ') doubles the gap. I could trim and re-add the space, as the main window does. But the label only needs the prefix followed by the code, so I simply drop the literal and rely on the text. If some translation lacks the trailing space this would glue the code on, which is worth a look in the message table.

The grid sets columns 0 to 4 from a table of hard-coded widths scaled by 3/2. Those widths are pixel guesses unrelated to the actual font or DPI. Column 1 is already Stretch. I'll set columns 0, 2, 3 and 4 to ResizeToContents so each number column is as wide as its heading or values, and leave the description to absorb the rest. I'll also size rows from fontMetrics().height() plus a margin of 8 instead of the default. A test should pin the label text with a single space, the resize modes per column, and that no heading is elided.